The PLC menu has no way to watch the frames that go to and from the PLC. When a UART write or upload misbehaves, you cannot see what was sent, what came back, or where a timeout happened. Add a frame monitor, opened from the PLC menu, that lists the traffic decoded into readable rows.

Today buildMenus fills the PLC menu with "Upload from PLC", which is wired to uploadFromPlc, and "Load to PLC", which is disabled. Nothing lets the user watch the serial traffic. The monitor itself probably belongs in its own unit beside the log model, monitor/frame_monitor. Keeping it out of MainWindow stops the window from also having to own frame decoding and row display. So I give that unit a helper, addFrameMonitorItem, that takes the menu, the parent window and the prompts, and I call it after a separator under the existing PLC items. The menu wiring then stays one line, and the helper decides how the action is named and how the window opens.

The test opens the monitor through an action named "Frame_monitor" and expects a FrameMonitor child of the main window to become active. It then clicks Command19 to write UART 1 on the simulated PLC. It has to pin down the decoded rows in order, each command followed by its answer: bracket open, the port word, the slave records, bracket close, then the restart-polling control word. It also checks that each write is preceded by a separator row reading "Write to PLC, UART 1" with a time, and that timeouts show up in their proper place.